The helper screenshot programs set only the program's font. They never load the toolkit's Chinese translation, so standard buttons and file dialogs in their shots can show English text the real program would not show. They can drift further whenever the main window's setup changes, because the same font list is copied into several places. The shots should match what users actually see. Separately, the report trace should mark reports that arrive while nothing was asked and are thrown away. Today they would be logged like genuine answers, which misleads anyone reading the trace.

Right now `main` has a file-local `SpeakChinese`. It loads `qtbase_zh_CN` from the toolkit's translations path, installs it if the load succeeds, and sets a SimSun / WenQuanYi Micro Hei / Noto Sans CJK SC font at point size 9. The two screenshot programs each repeat only the font half, and neither installs a translator. So their standard buttons can differ from the shipping program. The root cause is that the desktop-language setup lives inside the application's entry file, where nothing else can reach it.

I'll move that function into the ui layer as `ui::SpeakChinese` with the same signature. The caller still owns the `QTranslator` and passes it in, which keeps the translator alive for the app's whole lifetime without a static or a heap allocation. `main` and both screenshot programs then call it with a local translator. That is the one place to change fonts or locale later. I could have copied the translator lines into each tool instead, but that repeats the duplication that caused the drift. If the translation file is missing, the load simply fails and no translator is installed, as before. The font still applies either way. `main` no longer needs `QFont` or `QLibraryInfo`, and the screenshot tools swap `QFont` for `QTranslator`.

The trace callback currently treats everything that isn't `Out` as incoming and prints `<-` with the hex dump. `ReportExchange` probably now reports a third trace direction for stale reports that were already waiting before a command went out. Under the current ternary, those would look exactly like real replies. I'll write the callback as a switch over all three directions. `Out` keeps printing `->` with `Describe`, `In` keeps printing `<-` with `Hex`, and the stale case gets its own "stale, dropped" label with the hex. A switch with no default also lets the compiler warn if another direction is added later. I still need to check that the exchange really emits this direction where I expect.

For testing, I'd check that regenerated screenshots show Chinese standard button text where the translation is installed. On the exchange side, a test should queue a report before sending any command and confirm it is traced as dropped, not as the answer to that command.